The end-to-end harness claims to drive the program the way a user does, but it cheats. It calls a button's click directly, gives text fields focus by hand, sets drop-down values in code, clears focus before key presses, and sends drops and row clicks straight to the widget. A squeezed, scrolled-away or covered control still "works" in a journey, and key routing bugs stay hidden. It also starts the program with its own copy of what main() does. Journeys should use only real input through the window, and should fail when a user could not reach the control.

Today the harness mostly bypasses Qt's input path. `click` and `click_tab` call `QAbstractButton::click()`. `type` calls `setFocus` and `selectAll`, then `QTest::keyClicks` on the field itself. `choose` calls `setCurrentIndex` and emits `activated` by hand. `press` clears whatever holds focus before sending the key to the window. `press_at` sends press and release events directly to the viewport, and `drop` sends enter and drop events to the top-level window. The comments say why this was done: a synthesised event lands on whatever sits at that position, which for an overlapped button is some other widget. But that is exactly the failure a user would hit, so the harness hides real layout and focus bugs. The constructor also repeats main()'s startup by hand: the config directory, the update and view lambdas, the runtime, the engine hookup and the initial tasks. These can drift apart.

My plan is to route every mouse action through the window handle with `QTest::mouseEvent`. Before each one, a check confirms the target is reachable. The widget must be visible, its centre must be inside `visibleRegion()`, the mapped point must be inside the window rect, and `childAt` at that point must return the widget or one of its descendants. When a check fails, the error names the class, the name and the reason, including what covers the point. Keys go to the window handle with `QTest::sendKeyEvent`, so they reach whatever Qt has focused. `type` clicks the field, requires that the click actually gave it focus, selects all with Ctrl+A, and types character by character. Non-ASCII characters go as `Qt::Key_unknown` with their text. `submit` then just sends Return to the window. `press` no longer clears focus. That only works if the window itself lets a focused input keep its keys except Escape and the shortcuts, which is a change in the window code that goes with this one.

Drop-downs become a click that opens the list, a wait until the view is visible, `scrollTo` on the item, and a click on its visual rect in the popup viewport. It is an error if the list never opens or stays open afterwards. Drops follow Qt's rule for a drag coming from another program. I walk up from the widget under the window's centre to the first one that accepts drops, then send enter, move and drop there, and fail if enter or move is refused. The mime data can live on the stack, which removes the manual delete.

A double-click needs care. `QTest` would pair the clicks itself, but the program has to handle and redraw after the first click before the second press arrives. So I send raw presses and releases with `qt_handleMouseEvent` and advance `QTest::lastMouseTimestamp` myself. The first press comes a full double-click interval after any earlier click so it is not paired with it. The second press comes 100 ms later. After the pair the timestamp moves forward another interval so the next click starts fresh, and the window is flushed between the two clicks. Row clicks no longer call `scrollTo`, so a row that is out of view now fails the reachability check instead of being reached anyway.

Journeys that relied on reaching hidden buttons now need a way to get there honestly. I will add a wheel-based scroll. It finds the enclosing `QAbstractScrollArea` and sends wheel events near the viewport's left edge, away from combo boxes that would take the turn, for at most 50 turns. The events are marked spontaneous, because otherwise they do not propagate up to the parent that scrolls. I will also add a helper that returns matching labels sorted by their on-screen y position. For startup, the harness should call the same shared start function main() uses and hold its result. It keeps a raw window pointer, and the destructor still resets the runtime before the window.

Tests should check that existing journeys pass with real input, that a covered or clipped button makes a journey throw rather than succeed, and that typing into a field leaves Return and arrow keys with the field. In the window's unit test, I want to pin that a click beside the input removes focus, so that keys afterwards become key presses.